The data-file path test still uses the English word list as its example once the data folder is cleared. That list is probably no longer something relayout --auto reads. The test should show the installed-path fallback with a file the project still uses.

InstalledPathUntilAFolderIsSet sets the data folder to a Windows path with a Thai folder name and checks that thbrk.tri resolves inside it. It then clears the folder with SetDataFolder("") and checks that DataFilePath falls back to the installed path. That last check uses english-words.txt with /usr/share/dict/words. Elsewhere the auto tests stop loading any word list, and the test about failing without the list goes away. So the English list is probably leaving relayout --auto, and keeping its name here would leave a stale example behind. I would look for any remaining reader of that file before deciding.

My fix is to reuse thbrk.tri with /usr/share/libthai/thbrk.tri in the check after clearing. Using the same file before and after makes the test sharper. The only thing that differs is whether a folder is set, so the result must flip from the folder path back to the installed path. The test should pin down that an empty folder gives the installed path exactly as passed in.